When a menu-bar title shares its Alt letter with a button in the window, pressing Alt plus that letter does not behave as it does when the letter is unique. A title with items should open its menu the way the keyboard normally does: the first item highlighted, and any submenu there left closed until the user presses Right or Enter. A bare menu-bar command with no items, such as the games' "&Help", should run at once rather than stay highlighted in the bar. In neither case should the clashing button be pressed or focused.

The existing clash tests use the Clashes fixture: c.alt sends Alt plus a letter, and c.pressed records which buttons fired. They already check which control wins when the letter is shared, but not how the menu bar looks once a title wins. The test comments describe what goes wrong. An itemless command is left "standing highlighted in the bar" instead of running. For a title whose first item is a submenu, I suspect the clash path reaches the title differently from Qt's own Alt handling, probably by activating the action or its menu directly. That could leave the first submenu popped open, or leave a plain action merely selected.

The fix should make the clash path act the same as the path used when no button shares the letter, with no special behaviour of its own. A title with a menu opens that menu with its first item active and nothing further. A title with no menu triggers its action and clears the bar's active action. I still need to look at how the resolver hands the letter to the menu bar before choosing between popping up the menu and triggering the action.

The tests should pin down these points. For "&Tools", whose first entry is the "&Subjects" submenu and which clashes with a "&Try" button: tools becomes visible, its activeAction is the submenu's menuAction, and after a short wait the submenu is still hidden. Right then opens the submenu, and no button is recorded as pressed. For a bare "&Zoom" action that clashes with "&Zap": triggered fires exactly once, the menu bar has no activeAction, and "&Zap" is neither pressed nor focused.